When another workstation stops partway through a write to the shared records store (for example, a process suspended with Ctrl-Z), anyone who only reads is stuck behind it: the backup history, a restore, fleet reports and history comparisons wait or fail. Reading should return what is already committed, without waiting on other people's writes. Also, a settings file that fails to load should be reported when the program starts, not discovered later.

Today `ShowBackupHistory` and `RestoreBackup` open the user store with `CRecordStore::OpenUserStore(error)`. That is the same open the writers use, so a reader queues behind a write transaction held open on another workstation. Neither place writes to the store; they only list or resolve backup records. My plan is to pass `CRecordStore::Access::Read` at these two call sites. The same needs to happen everywhere else that only reads: the fleet report collector, the compare source, the CLI list/export commands, the journal CLI and the journal table model. The store then opens in a mode that reads committed data without taking write locks. That fits better than raising the wait time for everyone, which would still leave readers hanging. The restore still writes to the machine, not to the store, so read access should be enough there, but I want to check that `CRestoreCommand` never records anything through that store.

Separately, in `Initialise` I call a new settings check right after `RestoreBaseline`. It uses `CRecordsConfig::Load`, and on failure it raises the existing journal warning through a shared `ShowJournalWarning`, so it stays a single message per key. The test should hold an open write on the store elsewhere. A reader with a short read wait should still see only committed rows and should be refused if it tries to write. A writer should give up after its own wait.